The test sources no longer follow one formatting style. Some break long conditions before `||`, others after. Some write a space before a braced initializer (`pollfd p {…}`), others don't. Some put short functions such as `PrintTo` on one line, and parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are indented in several ways. The code formatter therefore wants to rewrite these files, which adds noise to every later change near them. I want the tests brought into line with the project's formatting rules, with behaviour, test names and comments left exactly as they are.

In this file the loopback listener's setup checks `bind`, `listen` and `getsockname` in one condition, with each `||` starting a continuation line. `arrives` builds its `pollfd` with a space before the brace. The `Conversation` struct's trailing comments are padded to a column one space wider than needed. `PrintTo` is a one-line function. The `Exchanges` instantiation uses a hanging indent, with the first two `Conversation {…}` rows packed onto one line. None of this is wrong as C++. It just differs from what the formatter produces under the rules the rest of the project is probably held to, and the other test files have the same drift.

The cause is layout that was written by hand or under older settings. I want the result to be exactly what the formatter emits, so that running it again is a no-op. So I reformat the whole file with the tool instead of touching up individual spots. The result puts `||` at the end of the line. It drops the space before braced lists, as in `Conversation{…}` and `pollfd p{…}`. It aligns trailing comments one space after the longest member line. It gives `PrintTo` a normal body with braces on their own lines. It aligns the instantiation's arguments after the opening parenthesis, one `Conversation` per line, with the name-generator lambda indented under them.

The same pass has to cover the neighbouring test files that change alongside this one. There the `settingsArgs` helper and several `PrintTo` overloads are expanded into full bodies. A long string concatenation in a query is broken after `+`. Parameter tables for `Rights`, `Types`, `Names` and `WriteBack` are re-indented, as are the `QRegularExpression` and `addr2line` argument lists in the startup test. I keep it a whitespace-only change. No token, string literal, comment wording or parameter value moves, apart from the spacing before aligned comments.

The edge cases are the places where layout could touch meaning or output. Literal strings split across lines must stay adjacent literals with identical contents. That covers the regular expression and the SQL fragments, where the space inside `" where …"` matters. Test parameter names come from the lambda that replaces spaces with underscores, and that lambda's body must stay exactly as it is. Otherwise the generated names, such as `large_requests`, would change and any filters that rely on them would break. The comment noting that bursts over 64 KiB reach the proxy in several reads stays above its instantiation.

To check the work, I build and run the suites and expect the same set of tests, with the same names, and the same results as before. Then I run the formatter in check mode over the touched files and expect it to report nothing to change. No new test is needed, because nothing observable is meant to change. A diff that ignores whitespace should come out empty, apart from where lines were split or joined.